Today a layer can only be rendered whole: the player waits until every note is mixed and every effect has run before a single frame of that layer can be heard. For long songs this delays playback badly. Playback should be able to start on a layer's buffer while it is still being filled, with the sound bit-for-bit the same as a full render. Errors should still surface where a full render would meet them.

Right now the layer renderer's `run()` plans the layer, allocates its own buffer of 2 × frames zeros, and loops over every placed note, skipping those that start at or past the loop length, queueing the rest, and only then handing back a finished `LayerBuffer`. Nothing is usable until the end. I want the same work cut into steps over storage the caller owns: plan, begin on a zeroed buffer, then advance up to a requested frame. The order notes are mixed in must stay exactly as placed, because the float sums depend on it. So rather than mixing by time, I keep placement order and compute a suffix minimum of start frames. A frame is final once every note still to come starts after it. Notes are mixed together in groups, so I can only stop between groups. The effect chain then runs block by block up to the final frame. The old `run()` can become plan, begin, and advance-to-end, so both paths share one code path.

The header gets a pimpl class so the internals stay private and the class can be moved, which lets the song planner keep one renderer per layer after planning them on the pool. Edge cases: a layer with no notes, notes that start past the loop, and `until` past the end. Tests should show that stepwise output matches `render_layers_threaded` bit-for-bit, and that the returned final frame never decreases.